The C++ sources don't follow one formatting style. Some one-line inline function bodies, brace-init lists, aligned trailing comments and long lines are hand-formatted, and they disagree with the project's formatter. Every file should be brought to the formatter's output so later diffs show real changes only.

In this header, the inline helpers `orange()` and `red()` are each written on one line, with the body inside the braces. The formatter's style puts function braces on their own lines even for short bodies. It does the same across the other sources. Brace-init lists get inner spaces, and `{128, 256, 512}` becomes `{ 128, 256, 512 }`. Trailing comments are no longer column-aligned. Long calls wrap at the column limit, and include order is sorted, so `model/bundle/BundleIcon.h` moves after `model/TandrelError.h`. I'll run the formatter over the whole tree rather than fix files one by one by hand. Hand-fixing would leave the same drift to creep back.

This is whitespace and layout only. The colour values (255, 149, 0 and 255, 59, 48) and the comments stay exactly as they are. Nothing changes in behaviour, so no new test is needed. What has to hold is that the build still succeeds and the existing tests, such as the badge-colour checks, pass unchanged.